Rendering a mesh layer runs on one thread, so large meshes with many sample divisions are slow to draw even on machines with many cores. I want layer rendering to use several threads. The picture and depth buffer must match a one-thread render byte for byte, whatever the mesh, division count, overprint or contour setting, or row-to-column scale. If an element cannot be drawn, the error, the primitive counts and the partial picture must also match a one-thread render. Anything less would make views differ from run to run and break image comparisons.

Today `F_LayerRenderer` samples and draws everything on the calling thread. `sampleElement` and `drawLine` are ordinary members that work through the renderer's own state, so two threads cannot share them. The depth test, overprinted black outlines over faces and one-pixel lines all rely on write order. Where two primitives have equal depth, or an outline lands on its own face, the last writer wins.

That rules out giving each thread a share of the elements. Threads would race on shared pixels, and the result would depend on scheduling unless I added locking or a merge pass that recreates the serial order. I plan to cut the canvas into horizontal bands instead, one per thread. Each band walks every primitive in the original order and writes only its own rows. Each pixel then sees the same writes in the same order as with one thread, and the output matches without any synchronisation on pixels. The cost is that every band visits every primitive. To keep that cheap, a band needs a fast answer to which rows a segment or triangle can touch. I will add row-bound queries to the raster code and skip primitives outside the band. Those bounds must be conservative: a pixel written outside the reported rows would be lost. A separate raster test can check that across row-to-column ratios of 1, 2, 2.5 and 0.5.

Structurally, `sampleElement` becomes static and writes into a caller-supplied buffer, and drawing becomes a static `drawElement` taking the draw area. Then sampling and drawing use no renderer state, and each band can draw into its own clipped area. Primitive counting moves into a separate `countElement` step so `triangleCount` keeps its one-thread meaning. Elements are probably sampled in chunks that all bands read. I need to check that chunk boundaries fall on element ends even when 20 divisions make each element large.

Edge cases decide the band count. Drawable rows are 1 to height−1, and each band needs `kMinBandRows` (8) of them. So 15 rows cannot make two bands, 16 can, and 55 rows with seven threads yield six bands. If bands cannot be formed or no thread starts, the band path must draw nothing and fall back to one thread. Unsupported elements matter too. A five-node element must throw `F_NotSupportedException` at the same point. Every band must have drawn exactly what precedes it, and the triangle count must match the serial run. The mesh, options and values are read concurrently, so nothing may change them until the render returns. The header should say so.

The renderer takes its thread count from the global render-thread setting. Callers can override it, and values below 1 are clamped to 1.

The tests build a wavy sheet of quads whose depth varies, so faces, lines and outlines hide one another. It includes a two-node line per row, a six-node triangle, an empty element and quads closed by a repeated first node. For each case the one-thread and many-thread pixels and depth must be equal. The cases cover row counts around the band thresholds, 1, 3, 10 and 20 divisions, overprint on and off, contour fill, row scales finer and coarser than columns, sub-pixel quads, and more elements than a chunk holds. A guard checks that at least a quarter of the canvas is painted, so a blank match cannot pass. A second test places a five-node element at index 150 and compares the thrown error, the count of (149 − 7) × 36 triangles and the partial pictures between one and three threads.